The SphereBatch tests each declare the same four-byte test colour {1, 2, 3, 4} inside their own bodies. That duplication is noise, and the copies could drift apart. The tests should share one definition of the colour while still checking exactly what they check today.

Right now, SpheresAreMovedScaledClosedAndFaceOutwards and AnOutlineLiesOnTheSphereWhereTheEyesLinesTouchIt each start with their own local const std::uint8_t colour[4] = {1, 2, 3, 4}. The second test passes it to addOutline, and the first probably passes it to the batch's add calls. Other tests in the file may use the same colour too; that still needs a look. I will move it to one file-scope static const array right after the gtest include. Static keeps it local to this translation unit, so it cannot clash with a same-named symbol in another test file.

A test fixture class would also work, but it means rewriting every TEST as TEST_F just to share one constant, and that is too much for this. The values stay 1, 2, 3, 4, so every assertion about colour bytes in the output vertices stays valid. No behaviour changes, and no new test is needed. The existing tests just have to compile and pass as before, using the shared name.